Without discovery, the reader probably now keeps a recording that matches no camera open after its first picture and reads the later picture from that same descriptor, so it no longer opens the file a second time. The CLI test that sends Ctrl-C at that second look waits for a second open that never comes, so it no longer tests the stop. The test should interrupt at the real second look again, in every mode and with any number of workers.

The test AStopAtTheLookAtALaterPictureStartsNothing loops over discover and jobs. It preloads the kill library with KESTREL_INTERRUPT_AT=open:/scan/<unmatched> and KESTREL_INTERRUPT_AT_COUNT=2, and expects status 130. Under discovery the second look is still a fresh open where the moves are made, so that stays open. Without discovery the later picture probably comes from the descriptor kept open from the first reading, so no second open happens and the interrupt never fires. The preload library now accepts "fstat:TEXT". It remembers descriptors opened on a matching path and fires on the Nth fstat of one. The first fstat belongs to the open itself, and the second ends the first picture's reading, so COUNT=2 still picks the second look.

I pick the mode per iteration: "open" when discover is true, "fstat" otherwise. This keeps one test and one count. The assertions stay the same: status 130, and no camera, move or report for the recording. I also rewrite the comment above the test to name both places where the second look happens.